Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line event-handler lambdas, long assertions, long argument lists and aligned table initialisers. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass cleanly. The console-runner tests, the tool command code, the benchmark and the version-control manager should be brought into line with the current style. No behaviour may change, so later changes show only real edits.

The test file holds a `ConsoleRecorder` whose `Attach` hooks up `OnLine`, `OnTimeOut`, `OnStatus` and `OnError` as lambdas written on a single line. Each one appends a tagged string to `events`. Next to them, the multi-statement handlers (`OnPrompt`, `OnDone`) are already written across several lines. The test bodies also contain `EXPECT_EQ` calls and a `Properties.Arguments` initialiser that are wrapped in a way the formatter no longer produces. The other files show the same pattern: short lambdas kept on one line, long lines, and hand-aligned initialiser tables in the tool command code and the version-control manager.

The cause is that the source has drifted from the formatter's configuration. The configuration probably no longer allows a short lambda body on the same line as its capture and parameters. It also wraps at a line width different from the one these files were written against. Some lines that were fine now exceed the limit, and some that were broken early now fit. For example, the `AddExternalVersionControl` and `ExecuteAction` signatures can start their parameters on the line with the function name.

I will not hand-edit toward a style I guess at. I will run the project's formatter over each affected file and accept its output. That way the result is exactly what the next person's formatter will produce. The alternative would be to loosen the configuration back so the existing lines pass. That would undo a style decision that has already been made, and the remaining files would still be inconsistent. Another option is to reformat only the lines I happen to touch later. That is exactly the churn this task is meant to remove.

I need to confirm the edits are whitespace and line breaks only. The handler bodies stay identical. So do the string literals, including `"error Error Creating Process  Error Code :2"` with its double space and the `s\u00E9cret` answer. The `.arg(pidFile)` on the shell command and the order of the expected `QStringList` entries also stay the same. In the test `ADestroyedRunnerGetsNoEventAndItsProcessGroupIsKilled`, the `OnLine` handler resets `console` from inside itself. Reformatting the neighbouring `OnDone` handler must not touch that logic. The `actionKind` table and `kToolCommands` entries keep the same values, only realigned. In the `kToolCommands` entry for "run", the numeric field 2 moves across the line break while 1000 and `RunConsole` stay on the next line, and their order must be preserved.

Other files will probably need the same treatment, beyond the ones I know about. I'll run the formatter across the whole tree rather than just these files, so nothing is left half-converted. I'll then review the result for any non-whitespace difference. Comments such as the one about destroying the runner from inside its own handler should come through untouched.

No new test is needed, because behaviour does not change. The existing console-runner tests still pin the event sequences: prompt handling, stop with minus nine, start failures, and the destroyed runner. The external-tools tests still pin the argument lists and quoted command lines. Both suites should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing afterwards. That is probably worth wiring in as a check if one does not already exist.